When the results check on a solver file cannot read the file, it says only "unexpected error." and nothing more. The user cannot tell whether the file is missing, cut short in its header, has a bad species count on line 10, or ends in the middle of the results heading. A common and puzzling case is a file whose lines end in CR CR LF, which shifts every line after it. The message should keep its "unexpected error." start and then add, on a new line, the reason, naming the line involved, so the user can fix the file.

Today `CheckResultsComplete` opens a `files::TextReader` and reads up to `kSpeciesCountLine`. It takes the count through `wholeNumber(HeaderText(...))`, looks for the results title, skips one record's worth of heading lines, then counts non-blank lines until the end marker. The whole body sits in one try block, and every exception becomes the bare "unexpected error.": a missing file, a short file, line 10 without "!", a count that is no number, and reading past the end when the title is the last line. The cause is lost at that catch. I need the reason and the line number it happened on.

I want to read the whole file with `files::ReadAll` and split it with `files::SplitLineViews`, then walk the views with an index `next`. That makes every failure point explicit and lets me name line numbers as `next`. Only the read itself stays in a try block. Its `e.what()` goes after "unexpected error.\r\n" with a closing period, so a missing file reads "File not found: <path>." (the test expects that, so I take it to be the text `ReadAll` throws). I could keep the reader and just forward `e.what()`, but the reader hides the raw line endings. Spotting CR CR LF needs the bytes and where each line sits in them, and string views into one buffer give that: the line's end offset is its data pointer minus the buffer start, plus its size.

The header checks then become separate refusals. A file shorter than the species line says it ends after line N, before the species count on line 10. Missing "!" is found through `ValueText`. A count that `ParseNumber` rejects is quoted back to the user. After `RoundHalfEven`, anything outside -32768 to 32767 is "out of range". I think that is probably the bound the old integer conversion enforced, but I should confirm that against `wholeNumber`, because a huge count must not reach `ResultsRecordLines` as an overflowing int. Running out of lines while skipping the heading gets its own message. Not finding the title, or finding the end marker inside the heading, still reports "results are not found." A short record count still gives "results are incomplete."

The CR CR LF case is the subtle one. Such a line splits into the line plus an empty one, so the file reads as shifted. The line-level reason the code reports would then mislead, so the doubled carriage return should take precedence. I must only blame it when the first such line falls among the lines read so far (index below `next`). An unrelated oddity later in the file should not replace a true reason. I also skip the last line (i + 1 < size). When the file is too short, I set `next` to the line count first so all lines are scanned. A shared `refuse` lambda applies this precedence to every reason. It falls back to the given reason through `value_or`.

The include of SolverFileParts.h probably becomes unneeded once `HeaderText` is no longer used here. I add `<vector>`. Other uses of `wholeNumber` in this file still need a look before anything is dropped.

Tests should pin down each message exactly: the missing file, the five header cases (no "!", "many", "1e9", a file cut before line 10, and every line turned to CR CR LF reporting line 1), and the title as the last line giving "The file ends after line 43, inside the heading of the results." The existing not-found and incomplete cases should keep passing.